Library scans are slow because every commit syncs a rollback journal and the database file several times, and the page's reads wait on a scan's commits. Opening the library database should switch it to write-ahead logging, and a test should show this persists for later connections.

Today LibraryBackend::open creates the schema and the id index and returns, which leaves SQLite in its default rollback-journal mode. Each commit during a scan then pays for several syncs, and readers on the page block while a scan writes. I am making open issue PRAGMA journal_mode=WAL. The pragma returns the resulting mode as a row, so I read journal_mode from it and log a warning when it is not "wal". That case is not a failure: open still returns true, and the database works in its old mode. The WAL mode is recorded in the file itself, and every SQLite since 3.7.0 can open such a file.

In openAddsIdIndexToOldDatabase I want a test to confirm this. After backend_->open succeeds, the test opens a second service::DatabaseWorker on the same path, runs PRAGMA journal_mode, and expects "wal". This covers the claim that the mode stays in the file, not only in the first connection. The existing index assertions follow unchanged.